The warning shown when the translation catalogue cannot be written always advises running the program with "sudo", which means nothing on Windows. The warning should give each platform's own way to run as administrator and show the folder in native form, and the test should follow.

Today WriteCatalogue builds its refusal message by putting "sudo" in front of the application path. It reads the failure reason through std::strerror(errno), which on Windows probably does not reflect why mkpath failed. The ctlcheck test expects the raw folder string and the literal word "sudo". On Windows both checks fail: the message uses QDir::toNativeSeparators on the folder, so backslashes replace the forward slashes, and sudo is the wrong advice there. I move the advice into a per-platform HowToRunAsAdministrator, declared in claim_owner.h beside ClaimOwner. The POSIX version returns "sudo <program>". For the reason I use qt_error_string(), which reads errno or GetLastError() as the platform requires.

The test should not hard-code any wording. It compares against HowToRunAsAdministrator(applicationFilePath()) and against the native-separator folder, so the same assertions hold on every platform. It still checks that a non-empty reason follows the folder, whatever words the system uses. A Windows implementation of HowToRunAsAdministrator still has to exist, and I need to confirm it is wired into the build.